The player controls dialog is placed 650 dialog units below the main frame's top. On a 1080-line screen that lands it partly or wholly off the screen, where the user cannot reach it. It should stay inside the available work area of the owner's screen.

The window layer can create, show and move a window. It cannot take a window down and keep the object for reuse, and it cannot report the screen's usable area. To clamp the controls dialog's position, the player code needs the work area: the owner's screen, falling back to the primary screen before a widget exists, less panels and docks. I'll read it on the GUI thread with CallOnGui, from QScreen::availableGeometry, and return it as a Rect in screen coordinates with right and bottom exclusive.

A test has to recreate the dialog several times with the owner in different places, so CWnd also needs a DestroyWindow. Before the widget goes, it clears paintTarget so painting threads stop writing to it. Then, on the GUI thread, it deletes the widget and clears the surface, the timers, and the menu and command position maps, so a later Create starts clean. The app's teardown will probably use it for the main frame as well. The test should check that the dialog stays inside the area with the owner at the area's top-left corner, near its bottom-right corner, and partly off its left edge. It should also check that the dialog stays below the owner's top. On a screen narrower than the dialog, its left edge should sit at the area's left edge.